Several test files each carry their own identical helper that parses fault-plan text, expects the parse to succeed, and applies the programs' defaults. I want one shared definition that these tests use, so they cannot drift apart and any future change happens in one place.

Today this test file defines a local Plan(text). It builds a FaultPlan, calls ParseFaultPlan, raises an EXPECT_TRUE failure that reports the text and the error if parsing fails, then calls ApplyProgramDefaults and returns the plan. Another test file has the same body, with a comment saying it is "a plan as a program's fault text gives it". Keeping two copies is the real problem: if the program defaults or the parse contract changes, one copy can be missed and the suites will quietly test different things.

I am moving the body into a shared testing::ProgramPlan, declared in a new ProgramPlan.h that both files include. I am keeping Plan as a one-line forwarder so the call sites stay unchanged. The shared helper has to keep the same behaviour: the non-fatal EXPECT_TRUE with text and error in the message, and the defaults applied after parsing. It probably needs its own source file linked into both test targets, and that build wiring still needs a look. No new test is needed. The existing suites should pass unchanged, which shows the shared helper behaves the same.